When the grid loads all its records, the node pool's fill always makes a fixed number of slabs ahead of the one being taken, however few records remain. A small or nearly finished load therefore ends with slabs made for nothing, which wastes memory and worker time. The number made ahead should follow how much the fill still expects to hand out.

Today KeepAhead keeps adding slabs and queuing them on the worker until FSlabs.size() reaches FBumped + 1 + AheadSlabs. It has no idea how much more will be allocated, so every fill gets the full count of slabs ahead of it. I'll give the pool an expected-bytes count that the loader updates as it goes. It can estimate that from the bytes made per record so far times the records left, and it leaves the count at zero when the dataset is filtered. KeepAhead then rounds up the expected bytes past the slab being taken into whole slabs, and caps that at AheadSlabs, which becomes a ceiling and stops being a fixed count. Expecting nothing means nothing is made ahead. That is also the state before the first estimate, so a fill that never reports stays lean.

The subtraction has to be guarded when FExpected is no larger than SlabSize, because the size type is unsigned. EndFill must reset FExpected only when the outermost fill ends, so that a stale estimate can't leak into the next fill. Nested fills share the one count. The test should pin down three cases: with nothing expected, the slab count stays at two. Expecting one byte past a large page gives exactly one slab ahead. A huge expectation still stops at the cap. Blocks already written must stay intact throughout.